In the link tree, long captions get elided, so the end of the text is lost. That end is often the volume number, which is exactly what tells similar entries apart. Captions should stay whole, and the tree should scroll horizontally when they don't fit.

Right now LinkTreeWidget inherits QTreeView's default elide mode, and its single header section stretches to fill the viewport. A caption wider than the pane gets cut off with an ellipsis. StructureCaption builds captions as author, title, ". part", then year, so the volume part sits near the end and is the first thing to disappear. I'll turn elision off with Qt::ElideNone. I'll also size the column to its contents and stop stretching the last section, so the column grows past the viewport and the horizontal scrollbar can reach the rest of the text. Widening the pane alone wouldn't fix this for very long titles. ResizeToContents does force measuring every row. setUniformRowHeights(true) is already on, but whether that keeps measuring cheap on big trees probably still needs a look.

Since the tree no longer fills its pane, the splitters in the dialogs hosting it need sensible first widths. TOknoPowiazan and TWyborPowiazan set them once, on first show. Book part also needs to come from b.part consistently across captions and descriptions. A test should check that a caption wider than the tree keeps its full text and that the horizontal scrollbar appears.